The checks that a list window shows its figures whole are private to the window-look test: measuring what a cell needs, finding cells the column cuts, finding cells drawn past the list's right edge, and finding where the shown columns end. A new suite will open every list window at each type size the general settings offer, and it needs exactly these measurements. Make them shared, so both suites measure cells the same way. A column the window hides should never be reported as cutting its text, because a hidden column has nothing on screen to cut.

Today the window-look test keeps four helpers in its anonymous namespace. `neededWidth` builds a `QStyleOptionViewItem` from the list's font, widget and icon size, then asks the item delegate for its size hint. `cutCells` walks the given columns and reports every row whose needed width is more than `columnWidth`. `cellsPastTheEdge` compares each visible cell's `visualRect` right edge with the viewport width. `columnsEnd` takes the furthest right end among the header sections that are not hidden. The `QAbstractItemDelegate` and `QStyleOptionViewItem` includes are there only for these helpers.

The new suite, which opens each list window at every type size, needs the same measurements. Copying them would let the two suites drift. If one of them were later changed to measure differently, for example with another decoration size, a window could pass one suite and fail the other for no real reason. So I'm moving them into a support unit next to the existing list-row helpers, with a small header and a source file. Their names will be capitalised (`NeededCellWidth`, `CutCells`, `CellsPastTheEdge`, `ColumnsEnd`) so they read like the other exported support functions, such as `ColumnRoom`. The header will carry the comments that now sit above each helper.

I'm also making one change in behaviour while I'm here. `cutCells` does not check whether a column is hidden. A hidden column probably reports a width of zero, so any cell with text in it would be listed as cut. The current callers pick columns they know are shown, so this has not mattered yet. The new suite, though, describes each window's figure columns once and runs them at every size. Some of those columns may be hidden in a given window or setting. Skipping hidden columns in `CutCells` is the honest reading of "the column cuts its text": nothing on screen is cut. `CellsPastTheEdge` and `ColumnsEnd` already skip hidden columns, so after this all three helpers agree.

In this file, the work is mostly renaming. I'll drop the two includes that only the helpers used and include the new support header. Each call site becomes the capitalised name. In `budgetColumnsInView`, the widest-name loop will call `NeededCellWidth` and need rewrapping for line length. The assertions themselves stay as they are. Probably the build description for the tests needs the new source added to each test target that links support code; that still needs a look.

I considered making `CutCells` take every shown column by default instead of an explicit list. I'm not doing that, because some tests deliberately leave out free-text columns, which are meant to give way first. The explicit list keeps that choice visible at each call.

For testing, the existing window-look cases must still pass unchanged. They pass columns that are shown, so skipping hidden ones should not change their outcome. That confirms the move preserves behaviour. The new type-size suite will then exercise the shared helpers across main list, reports, budget, download and memo windows. A useful check there is a window whose figure columns include a hidden one: it should report nothing cut for that column. That pins down the hidden-column rule.